The engine's frame loop still runs on a staging device that only knows a begin-frame and a present step. Now the System owns the real 3D device and a renderer per engine, and the loop has to drive them. A drawn frame should get a device reset when one is needed, a whole-back-buffer viewport and a depth-only clear, so anything draw() does not cover keeps the previous frame. A lost or failing present should recover by resetting the device. The renderer's sound-effect and effect managers should step each frame while frame tasks are enabled. A new engine should start with its renderer stopped. Without this, the screen engine cannot run on the real device.

Right now run() calls the device's beginFrame() before draw() and present() after the timer step. Capture calls saveScreenShot. All of these belong to the staging device that System used to hand out. System::device() now returns an L3DDevice, whose methods are Reset, SetDefaultViewport, SaveScreenShot and the raw D3D device pointer. So every call site in this file has to move over. I'm keeping that device work in private helpers, beginDraw() and present(), so the loop body still reads the same.

In beginDraw I call Reset with the windowed flag, then set the default viewport. I clear only the depth buffer, not the colour buffer, because screens rely on undrawn areas keeping the previous image. The clear is guarded on device.device being non-null, since there may be no device after a failed reset. In present I return early only when a device exists, is not lost, and Present succeeds. Any other outcome, including a missing device, goes to Reset so the next frame can recover. I'd rather have that single fallback than separate branches for each failure. I'm assuming Reset is cheap when nothing needs resetting, since beginDraw calls it every drawn frame. That still needs checking against L3DDevice.

stepManagers runs after garbage collection and only when frameTaskEnable_ is set. It does nothing when the renderer rcptr is empty, which it is before the first resetRenderer. After that, each manager is looked up through l3dGetSeManager and l3dGetEffectManager and updated only if present. At the start of run() I call StopAll on the renderer, if there is one, so nothing left over plays into the new engine. System::run already resets the renderer after each engine. Tests should check the following. A screen engine started from app main runs and saves the expected parameters. A fatal script error still ends with code 1 after the save. Capture still writes its file through SaveScreenShot.